Values that are negative but very close to zero, including subnormal doubles, do not yet have a pinned-down result from FormatInputValue. They should show a stable, short "-0.000" instead of a long or odd string, so input fields stay readable and consistent.

FormatInputValue appears to aim for about five significant digits. The existing cases show this: "-17.778", "100.00", "425.87", "32.000" and "200.00". The huge-value test checks that integer digits are never dropped. My guess is that the number of decimals comes from the value's magnitude. If so, a tiny value like -0.0004 or a subnormal like -1e-320 could ask for far too many decimals, or hit an odd case in the magnitude calculation. I need to look at the real code to confirm this before changing it. What I want is for values below one to be capped at three decimals, so they fit the "32.000" width. I will fix this at the point where the decimal count is chosen, not by special-casing zero afterwards. That way ordinary small numbers take the same path.

The tests should cover both a normal tiny negative and a subnormal one. Each should give exactly "-0.000", sign included, because that is what rounding a negative value to three decimals naturally prints. These two cases go into the existing parameterized FormatCase list next to the other values.